At startup, the note to an administrator about issued CFDIs the upgrade could not prove is marked told as soon as it is read, before the box is even shown. If the start is killed while the box is on screen, the administrator never sees it again. It should count as told only once the box is closed.

Right now the constructor of HostWindow asks IssuedCfdi::UnprovenToTell for a text and shows it itself with Boxes::MsgBox. By contract, UnprovenToTell marks the rows told as it builds that text, so the marking happens before the box appears. A crash or kill while the box is open loses the note for good. The note is also about to cover more than unproven files: files that changed or cannot be read, and stamps whose database differs from the file. The window cannot mark the rows told after the box closes, because it only ever sees a string. So I am moving the showing into UnprovenToTell. It will read the findings through UnprovenNoteOf, show them through the box service, and only then call MarkTold on exactly the rows it read.

With that in place, the window just calls the function inside GuardedRun and ignores the returned text. Marking only the rows that were read means a finding added by another start in the meantime stays pending, and so does any row that changed since it was read. The function has to run outside any transaction and any HeldBoxes. A test should mirror the migration's ASkippedDocumentIsToldAgainUntilItsBoxIsClosed. It makes the box observer throw, then checks that the rows are still untold. It then checks that the next start shows the note once and the start after that shows nothing.